In the commissioning dialog, template and plan files whose paths contain Czech (non-ASCII) characters break. A path picked in the file dialog shows up garbled in the edit boxes. Loading a plan or template from such a folder fails. The record CSV is written to, or looked for at, the wrong name. Paths quoted in error messages and in the final "record saved" message are mangled too. Paths should display correctly and open the right files no matter which characters they contain. The dialog should also be a bit larger, so its contents fit.

The commissioning form uses two kinds of strings and does not keep them apart. The edit boxes, labels and message boxes work in the program's Windows-1250 code page. Everything the dialog builds goes through Win1250 and GetLangText, and the existing NoRecord message already wraps the error text in Utf8ToCp1250. The file system and the file dialogs probably work in UTF-8, since OpenTemplate->FileName() and OpenPlan->FileName() are what the file layer hands back. Today BtnTemplateClick and BtnPlanClick put FileName() straight into EditTemplate and EditPlan. RecordPath, LoadPlan and LoadTemplate then read EditPlan->Text() and EditTemplate->Text() and pass them to std::filesystem::path and std::ifstream. That is the bug. For pure ASCII paths both encodings agree, so nothing shows. Once a folder name contains something like "č" or "á", the box shows mojibake, and the later open uses bytes that do not name a real file.

My rule is to convert at the boundary. Whatever goes into an edit box gets Utf8ToCp1250. Whatever comes out of one to reach the file system gets Cp1250ToUtf8. Internally the paths then stay UTF-8: path in LoadPlan, name in LoadTemplate, and the string RecordPath returns. Any path placed into a user-visible message goes back through Utf8ToCp1250. That covers the NoPlan message, the NoEntry message for the "@id" archive form, the NoRecord message in RowEnded, and the RecordSaved text in Finish.

An alternative would be to switch the edit boxes or the whole form to UTF-8. But every other string in this form is built as code page 1250, so I keep the widgets in their native encoding and convert only where paths cross. I also considered storing the UTF-8 path from the dialog in a member and showing a converted copy. That breaks when the user types or pastes a path into the box by hand. Reading the box every time and converting keeps one source of truth.

Edge cases need care. RecordPath builds a new path from plan.stem(), so it must start from the converted UTF-8 text. The "-record.csv" suffix is ASCII and unaffected. The "@number" template syntax is ASCII too. Converting name before the '@' check and strtoll does not change how it parses. But the echo of name in NoEntry must convert back, or a user typing "@" followed by non-ASCII junk sees garbled output. Characters the user types in the box always fit in 1250. A dialog-selected path with characters outside 1250 cannot display faithfully, and that is a limit of the code page rather than something to solve here. I should still check what Utf8ToCp1250 does with unmappable input so it does not throw or cut the string short.

The form is also a little tight at 720 by 480, so I'll grow it to 728 by 520 while I'm in here. Other callers of these conversion helpers, and any other place that reads these edit boxes, still need a look to confirm they follow the same rule.

A test should pick a plan such as a CSV under a directory with Czech letters in its name. It should check that EditPlan shows the name correctly in 1250 and that LoadPlan succeeds. It should check that RecordPath points next to the plan as "<stem>-record.csv" with the correct UTF-8 bytes, and that a failing load puts a readable path in the error message.